The app shows no tray icon on Linux. The platform tray layer isn't wired up, so the tray setting and the tray menu code have nothing to act on. We want an AppIndicator status icon whose chosen menu items reach the application on the main thread. If AppIndicator is missing, the app should report that clearly instead of failing quietly.

Right now `apply_tray_setting` returns success and does nothing. The tray menu handling in the app layer never sees an icon. The core has no tray host, and it has no path for a chosen menu item to reach application code. I'm adding both to `AppCore`: a `TrayHost` owned by the core, plus a list of menu handlers guarded by a mutex. `App::on_menu_event` registers a handler, and a `deliver_menu_event` function runs the handlers on the main thread. It copies the handler list under the lock before calling any of them, so a handler can register another handler without deadlocking. `make_tray_host` wraps `appindicator_host` with a callback that holds a raw pointer to the core. That is fine because the core owns the host and outlives every menu the host builds.

I'm not hard-wiring the library probe. `make_tray_host` takes an optional list of libraries, so a test can make AppIndicator appear absent. `build` passes nullopt, which means the defaults are used. `App::tray()` can return null for a headless app. Tests should check three things: with the library absent, the host reports not present and the setting returns the "not installed" error. Handlers registered through `on_menu_event` all receive a delivered menu id. Turning the setting off drops the icon.